Marking picked or marker shapes during a paint still has to reach into the full shape records, even though the spatial index already keeps a compact box for every shape. The painter should be able to walk those boxes directly. That keeps marking quick on large drawings.

The ShapeIndex keeps a vector of Box structs, one per shape, laid out close together. Today both Box and boxes_ are private, so outside code can only get indices back from meeting(). A painter that wants a shape's extent then has to go back to the DxfShape itself. The painter is gaining markable_ and pickable_ flags next to the index so that marking need not touch the shapes. For that to work it needs read access to each box.

The smallest fix is to move Box, along with its meets() test, into the public section and add an inline const accessor box(i) that returns boxes_[i]. I prefer this to copying the boxes into the painter, because a second copy would double the memory and could drift out of step with the index. The accessor does no bounds check, so i must be a valid shape index, just as meeting() returns. The separate rework of meeting() to walk all boxes when the area is wide probably deserves a test. It should check that the result equals the grid path for both small and large areas, and that shapes that are not shown stay excluded.